The benchmark's copy in chain visit order no longer matches how the chained kernels prefetch. They now ask for the first cache line of a row past the group's last lane, not the next visit's last lane, and visits are shorter. The copy should mirror the new pattern so its memory cost against the plain copy stays a fair comparison.

Today copyVisits<true> asks ahead by 2 * kGroup - 1 floats from each row's current lane. That is the last lane the next group reads, the old chained kernel's target. The kernels now ask for the first cache line of the same row that no visit has read yet, one line past this group's last lane. So the offset becomes kGroup - 1 plus one line's worth of floats, 64 / sizeof(float). The single-filter branch, kRows * lanes, stays as it is. The copy exists to show what the kernels' order costs the memory, so its prefetch has to match theirs exactly, or the comparison measures something else.

kRowsAcrossChained drops from 128 to 32 elsewhere. kRows here takes its value from that constant, so the visit length follows with no edit. The 64 assumes a 64-byte line; the kernels probably assume the same, but that needs a check. Near the end of a row the address can run past the row into the next one, which prefetching tolerates. I'll reword the header comment to match. A run should show the chained-order copy costing less than the plain copy.